With --limit-rate and several jobs, each job is held to a fixed slice of the limit for the whole run. When one track finishes early, its slice goes unused. The tracks still downloading keep crawling at their partial rate even though they are the only ones left, so the album takes longer than the limit calls for. The limit should be shared by the tracks running at the moment. A track that ends should hand its part to the ones still going, so that a lone remaining track gets the whole limit.

Today AlbumGet::run divides limit_rate by the job count once and gives each slot's TrackFetch that fixed cap through set_throughput_cap. The cap goes into TaskParam::throughput_cap, and the connection Pacer reads it on every call. Nothing ever raises a job's cap when another job goes idle, so with two jobs the long track is held to half the limit after the short one ends. The rest of the engine already exists to be used more fully, but the cap is frozen per slot.

Another file's change gives the fix: a ThroughputShare that the album owns, built from limit_rate. Each fetch becomes a member for as long as it runs (a scoped Member around slot.fetch.run), and the task's cap becomes the share's per-member value, looked up fresh each time a connection paces. I could recompute caps from a callback when a job ends, but a live lookup keeps the engine ignorant of albums. The Pacer then has to cope with a cap that changes mid-transfer. When the cap moves, the bytes already sent keep the time the old cap gave them, and pacing restarts from the later of now and the old due time under the new cap. Otherwise a raise would let a burst through to make up for lost time. receive_size and Landing should read the same effective cap.

The test here picks the shortest and longest tracks of the twenty-track album, asserting the longest is more than four times the shortest. It runs just those two with two jobs at a limit of half the longest size. The run must still respect the limit overall, so it must take at least 0.9 of (both sizes over the rate). It must also finish clearly under 0.9 of the time the long track alone would take at half the limit. The long file's hash must also still match.